In the accept handler of the payment-order form, the comment about the engine transaction sits above the closed-year check. So it seems to describe that check, which it does not. The comment should sit with the engine call it documents, so readers are not misled.

In btnAceptarClick, after the early return that writes the next order, there is a two-line comment saying that the number, the record's pending amount, the entry's owner, the entry and the order row are all handled inside the engine's transaction. Right after it comes a second comment and the ConfirmarAnioCerrado call, which asks about a closed year before anything is written. Only then does the code call tv::motor::GrabarOrdenPago(kAlias, Registro()). Because of this order, the transaction comment reads as if it covered the closed-year question. In fact that question is a plain user prompt that runs before the transaction.

I am moving the two comment lines below the ConfirmarAnioCerrado check, so they sit directly above the Resultado declaration and the try block around GrabarOrdenPago. I am not rewording them and I am changing no statements. Behaviour stays exactly the same, so there is nothing to test beyond a normal build.